The JPEG scan check needs a regression case for frames with repeated component ids. An arithmetic-coded JPEG with components of ids 1, 4, 1, in 101 scans, whose first scan names 1 and 1, must still be refused for having too many scans. Such a file must not be admitted, and it must not be refused for some other reason.

The scan judge, BalayagesJpeg, walks a file's scans before libjpeg allocates the coefficients of a progressive picture. It refuses a file with more than kBalayagesMaximum scans. A scan's blocks are now to come from the frame components that libjpeg finds for it, and a scan whose components libjpeg would not find gets a new ComposanteIntrouvable verdict. Repeated ids are the awkward case. For selectors 1 and 1 over ids 1, 4, 1, libjpeg takes the first and the last component and goes on. If the judge instead matched only the first component twice, or called the scan unfindable, it would refuse this file with the wrong message. It could also miscount the file's blocks.

The test table in ImagesAnnonceesGeantesRefusees is the place to pin this down. I add a case built with test::JpegIdsUnQuatreUn(101, true), so libjpeg itself writes the file, in arithmetic coding. I expect kTropDeBalayages. That shows the duplicate ids are resolved as libjpeg resolves them, and the count then reaches the scan limit. The comment above the case states what libjpeg does with the repeated ids, so a later reader knows why this verdict is right.